Today every caller has to prepare a frame separately and then build the cloud field from both the settings and that prepared frame. Row workers also come from a single lookup keyed on both output depth and instruction set, so every depth-and-ISA pair is its own worker. We want callers to build the cloud field from the settings alone, and to choose how pixels are stored independently of which ISA shades them. That removes redundant setup from benchmarks, tests and the renderer, and keeps depth variants from multiplying per ISA.

This half-frame benchmark currently calls prepareFrame, passes the result into makeCloudField along with the settings, and gets its worker from rowWorkerFor(OutputDepth::Float, Isa::Scalar). The prepared frame and the field always travel together. The field is now the one record, and the prepared data lives inside it as field.prepared, so makeCloudField takes only the settings. Shading is split from storing. kernelFor(isa) gives a kernel whose shadeRows does the work, and pixelStoreFor(depth) gives the store that the FrameContext carries. I could have kept rowWorkerFor and built it from the two parts, but the renderer already pulls the store and kernel from the context, so routing through the context keeps one path.

Here the benchmark's FrameContext gains pixelStoreFor(OutputDepth::Float), and the loop calls kernelFor(Isa::Scalar).shadeRows(band). The prepared_frame.h include is replaced by cloud_field.h. I am only adding the store to the context here, unlike renderImage, which also passes &kernelFor(renderIsa()). So I should check that the kernel member has a default and is not read when shadeRows is called directly. The band-thread test should still show that sixteen bands match one band at every depth and frame time.